Two things in the main window go wrong today. First, a search that fails or finds nothing wipes out the current result. The list on screen stays, but the grid can no longer fetch its remaining rows, and a header click sorts by a statement that isn't shown. Second, one very long cell value makes its column thousands of pixels wide and pushes every other column out of sight. The previous result should survive a failed or empty search intact, and no column should open wider than the view.

In DoSearch, mSQL and mCursor are assigned before we know the statement succeeds. If SqlSelect returns null, or the cursor's RecordCount is zero, we report and return false. By then the window's statement and cursor already belong to the failed search, while the grid still shows the old rows. Lazy fetching of unseen rows and header-click sorting both run through those members, so they break or act on the wrong list. The fix is to build the cursor in a local VCursorPtr, run both checks against it, and only after they pass commit mSQL and move the cursor into mCursor. The record-count label is also set only after that point, so it stays true to the list shown. That label now goes through SetWholeText, probably because it has become an eliding label that cuts text to its width. The other label changes elsewhere point the same way, but I should confirm the type.

In ResizeGridColumns, the widths come from content, so a paragraph-length value yields a huge column. Before the existing spreading logic runs, I clamp any column wider than ViewportWidth down to the view. The floor is std::max(view, ColumnMinWidth(column)), so a column is never forced below its minimum. The user can still widen it by hand. The single-column case still stretches to the grid's width afterwards.

Tests should cover three things. The wide fixture column should equal the viewport width, not 2550, so the test grid needs resizing to something realistic. The other columns should keep their widths. And a failed or empty search should leave the record count, the statement and the cursor untouched.